The same xorshift64* random generator is written out separately in more than one source file, and the copies have already drifted apart. The generator should exist in one place and be shared, so that signals made from the same seed stay in step and a fix lands everywhere at once.

This file defines its own TRandom in its anonymous namespace. It is an xorshift64* generator with the shifts 12, 25 and 27 and the multiplier 2685821657736338717, and it has only a Uniform() that takes the top 53 bits. The programme-material file carries the same generator, but that copy has Next() and Range() as well. Two copies of one algorithm invite drift, and reproducible test signals depend on the bits matching exactly. I am moving the struct into a shared header, Random.h, and including it in both files. I am not keeping a trimmed copy here because the shared version already covers Uniform(). This file probably just carries the extra members unused.

The shared Uniform() has to give bit-identical output to this local one: same shifts, same multiplier, same shift right by 11 and scaling by 2^-53. Otherwise the signals will change. The struct should stay an aggregate with a public State, because callers probably brace-initialise it with a seed. That needs a look. A test should seed the generator and check a few known Uniform() values, and check that each signal's output is the same as before.